When the OS image file changes or gets cut short while an update is still only comparing the flash against the image, the update reports ReadFailed. That outcome means the file could not be read after the flash changed. But at that point nothing has been written: the hive and the OS region are untouched. A caller cannot tell a harmless refusal from a half-done update that needs recovery.

A file that reads differently from how it read in the check should be refused as an unsound image while nothing has changed yet. The report should say what went wrong and in which record. ReadFailed should be kept for reads that fail once the flash has changed.

Today `ImageWrite::Run` is a chain of steps, each returning an `OsImageUpdate::Outcome`. `Outcome::Written` doubles as "carry on". `FindDifferingWindows` reads every window of the OS region through `target_.Fill` with `Sums::Verify` and compares it with flash. If that fill fails, it copies `target_.failedRecord()` into `update_.record` and returns `Outcome::ReadFailed`. `WriteWindow`, which runs after `ChangeStarting` and after the hive has been cleared, does the same on its own fill failure. So the two failures report the same outcome even though the state of the device differs between them.

The cause is that the comparison pass sits before any erase, yet it borrows the outcome meant for a failure after change. In that pass nothing has changed, so the honest answer is `ImageRefused`, which already means "nothing was touched". The report should also carry the same kind of fault description a failed check would give. The target reader is changing to keep an `ImageFault` rather than a bare record. The fault records whether the cause was a read error or a checksum that did not add up, along with the record, its flash address and the sum so far. I set `update_.fault` from `target_.fault()` in the compare pass. In `WriteWindow` I keep `ReadFailed` and fill `update_.record` from `target_.fault().record`. I also update the enum comments so `ImageRefused` covers "read otherwise before anything changed" and `ReadFailed` is tied to after the flash changed.

Once one step can end with `ImageRefused` and set a fault, using `Written` as a "keep going" value gets awkward. Every step has to remember to return the success sentinel, and `Run` has to test `update_.outcome == Outcome::Written` in its loop condition and again before `view_.Written()`. I could simply swap the returned outcome in `FindDifferingWindows` and leave the shape alone. Instead I make each step return a bool, false meaning "stopped here, outcome already set", with a small `Stop(Outcome)` helper that stores the outcome and returns false. `Run` then returns early on any false. It sets `Written` and calls `view_.Written()` only after the hive and every differing window went through. The final erase check in `WriteWindow` reads naturally as `HoldsTarget(...) || Stop(Outcome::NotErased)`.

Edge cases I have to keep intact:
- The early return after `FindDifferingWindows` still comes before the `differing_.none()` test, so a refused image never reports `Unchanged`.
- `NotErased` from a failed `FlashUpdate` in the compare pass, including the `FirstProbeFailed` view call, must stay as it is.
- `ClearHive` failing must still call `RegistryNotCleared` and stop before any window is written.
- The `ProgramFailed` and `OutOfMemory` cases must still set `flashAddress`, clamped to the window's last byte.

A checksum mismatch found in the compare pass now also lands as `ImageRefused`, with the fault kind telling it apart from a read error.

Other code that reads `update_.record` after a `ReadFailed` from the compare pass, or that shows outcomes to a user, probably needs a look. It should pick up the fault for `ImageRefused` and no longer expect `ReadFailed` there.

The test should cut the file short at two moments, using a view that truncates it once. The first cut comes at the first `Writing` progress call, which should fall in the compare pass. That must give `ImageRefused`, a `ReadError` fault naming the second record, and an OS window byte-for-byte unchanged. The second cut comes at `ChangeStarting`, so the hive is cleared first. That must give `ReadFailed` with `record.index` naming the second record and a nonzero `registryBlocks`, proving the change had begun.